The find/replace UI code looks up translated captions through global functions in the shell's language table, which ties editing code to the shell. Mark menus and the find dialog should take their text from whatever window services the caller supplies, so they work without the main form.

Right now FillMarkMenu builds its "Mark &" and "&All" captions with TextOr(555, …) and TextOr(553, …). Those come from shell/appcore/language_table.h, a global table. The find dialog does the same for its captions, its font and its "Not Found" message. The MDI child also reaches into TMainForm for settings and the MDI area. All of that couples editing code to the shell's main window. Since callers can already hand down a WindowServices object, I'll add it as a parameter to FillMarkMenu and call services.Text with the same ids and fallback strings.

I'm passing it explicitly rather than looking up a global, because a global would keep the hidden dependency this change is meant to remove. Every caller of FillMarkMenu now needs a services argument. The MDI child probably gets one through its Services() accessor, which falls back to ProgramServices() when there is no host.

A test should check two things. With no translation present, the menu shows "Mark &" and "&All". With one present, it uses the text that the supplied services return for ids 555 and 553.